In the interactive shell, Ctrl-C at the prompt does not give a way to drop the line being typed and keep going, and it offers no quick way out. Pressing Ctrl-C should discard the current line or multi-line entry and show a hint. Pressing it twice in a row at an empty prompt should leave the shell, as Ctrl-D does.

Today `LineReader::read` returns an optional string. It gives the line without its end, or nullopt at end of input. That leaves no way to tell the shell loop that the user pressed Ctrl-C, or what they had typed before it. The loop only sees a line or the end. I am replacing the optional with a small `Read` result that has a kind (Line, Interrupted or End) and a text. For Interrupted, the text holds what was typed before Ctrl-C, so the loop can decide whether the prompt was truly empty. A bool or a sentinel string would mix "empty line" with "interrupted at an empty prompt", and I need to tell those apart.

The reader's implementation has to detect Ctrl-C and return Interrupted with the partial text instead of its current behaviour. The shell clears the pending entry and prints a leave hint. It exits only when the previous key was also Ctrl-C, the entry is empty and the text is empty. A pseudo-terminal test should check four things: an interrupted line is dropped, the hint appears, the next command runs on its own, and two Ctrl-Cs in a row end the shell with status 0.